The death test CommittedRecordSurvivesKillRightAfter fails on Windows. There, a death test starts the test program again instead of forking. The restarted child then writes to a database in its own temporary folder, and the parent reads a different, empty one. The test should check the same database on every platform.

The test takes its database location from dbPath() and builds a ResultStore on that path inside EXPECT_EXIT. The child appends a record and dies with std::_Exit(3), and the parent then opens the same path to read the record back. With fork this works, because the child inherits the parent's path. Where death tests re-run the test program, the child runs the fixture and the body from the start, gets a fresh temporary folder from dbPath(), and writes somewhere the parent never looks.

The fix is to hand the parent's path to the child through an environment variable, RFTOOL_TEST_KILLED_DB, which the re-executed child inherits. The body uses the variable if it is set and falls back to dbPath() otherwise. It sets the variable before EXPECT_EXIT. Once the child is done, the parent unsets it so that later tests, or a later run of this body, do not pick up a stale path. On POSIX forking, setting and unsetting the variable changes nothing. The test still has to show that the record the child wrote is what the parent reads.